When contact files are left out, the alert telling the user about them keeps its "already said" record in a function-local static, outside the contact store. Each issue should be told once for as long as the store lives, across every window and every reload. Which issues were told should belong to the store that holds them.

Today LBMergeServices::alertWhenContactFilesAreLeftOut keeps a function-local static QSet of issue descriptions. It skips any issue whose description it has seen and adds the new ones. That set lives for the whole process, not the store. Nothing but that one function can ask about it or reset it, and it outlives any store that is replaced. The comment says every window reads the one store, so the record of what was told belongs on ContactStore.

I'm giving ContactStore a QSet<QString> of told issue descriptions, and a markIssueTold() that reports whether an issue is being told for the first time and records it. The set is not cleared when the store reloads its issues, so an issue already told stays told. The alert then takes a non-const store pointer and calls markIssueTold() in place of the static. It still skips line issues before the call, so those are never marked.

A test should pin down three things: the same issue isn't repeated on a second alert, an issue that comes back after a reload is not told again, and two issues with different descriptions are both told.